When a picture or sound file is missing from the data folder, the game fails silently. It shows an empty image or plays nothing, so broken installs are hard to diagnose. Missing media files should be reported consistently wherever the game loads pictures or plays sounds.

Today StartupForm builds its image straight from QPixmap(picture). The about form, the event form and decorativePicture do the same thing, and MapView calls picture.load. If the file is absent, the result is a null pixmap, the label just stays blank, and nothing records why. SoundPlayer::play checks QFileInfo(path).isFile() and returns quietly. The cause is the same everywhere: each call site loads media on its own and drops the failure.

I'd rather put loading and reporting in one shared media-files helper than add a null check at each site. That way every form behaves the same and the message format lives in one place. StartupForm then calls loadPicture(picture), which returns a pixmap, so setPixmap stays as it is, and the QPixmap include is no longer needed here. The sound path gets reportMissingFile before its early return. MapView assigns the result into its cache. A test should check that a missing path still gives a null pixmap, that it reports the path, and that a present file loads as before.